A hostile server can send Set-Cookie values that are huge or malformed: long runs of spaces, semicolons or equals signs, a name with no value, or a pair with an empty name. Reading cookies must never throw or take long on such input. A value with no usable pair should give empty text. One bad header must not stop the good cookies in other headers from being collected.

The existing TakesTheLeadingPair cases only cover ordinary values, so nothing says what parse_set_cookie does with tens of thousands of spaces, 'x', ';' or '=' characters. It probably uses a pattern or repeated scanning that can fail or grow costly on input like that, and that still needs a look. A throw would be worse than a wrong answer, because collect_cookies runs over every header of a page. One bad Set-Cookie would then fail the whole reading, which the download-side test about one hostile header depends on. I want the parser to go forward once over the value: skip leading whitespace, ignore segments with no '=' or with an empty name, and return the first real pair. If nothing qualifies, it returns empty text.

The test should pin exact results, not just the absence of a throw. A 20000-character run of one character gives "". Leading whitespace before "a=1; path=/" gives "a=1". A 3000-character name and value comes back whole, so there is no hidden length cap. "=x; b=2" and "a; b=2" fall through to "b=2". "  =1" gives " =1", and I need to check that my whitespace handling gives exactly that. Each check is wrapped in EXPECT_NO_THROW and its message is cut to a short prefix of the value. A mixed header list should collect only "s=1".